When a notebook page holds more than the sheet can take, printing it as leaves can lose content without telling the user. Today a warning appears only when the page's report runs to a second page. Templates that put all records in one tall band never make a second page; they simply run off the bottom of the sheet. In that case nothing is said. The user should be told how much is cut off, so they can fix the page or the template.

Right now DrawSide asks each place's report for PageCount on the painter's device. If that is more than one, it adds a "runs to N pages; only the first is printed" warning, skipping duplicates. That catches templates that break into a new band per record. It misses the shipped templates, which put every record in a single band. There the report stays one page long and the band just extends past the foot of the sheet. I plan to ask the report for ContentOverflow on page 0 as well. That value is in device units, so I convert it to millimetres using the device's logicalDpiY and MmPerInch, then round it. A positive result produces a "runs N mm past the foot of the sheet" message. The page-count message takes precedence, so one page never produces both. Rather than make DrawSide longer, I am moving the check into a private Warn helper that takes the report, the page (for its NAME) and the device. The header needs a declaration for it and a forward declaration of QPaintDevice.

A test should build a notebook whose first page holds many records and run it through three kinds of template. The first is a band-per-record template: it should give the two-page warning and stop after the last record that fits. The second is the shipped single-band templates: they should give the mm warning. The third is a case that just fits: it should give no warning at all. In every case the following pages should still land on their own sides.